Building a mesh through the plug-in edit interface is slower than it should be. A typical build adds many points, then faces, and sets a UV value on each face's corner just after adding the face. Each of these calls does more work than the common case needs: adding a point goes through an out-of-line call, and setting a corner value always runs the general path. We want the hot per-vertex calls, above all adding points and setting two-component corner values, to cost as little as possible. Behaviour must not change, including how an open edit keeps the values it replaces.

Today Layer::addPoint is defined out of line, and it does nothing more than push the point and return its index. Every addPoint call from the edit interface pays for a function call that the compiler cannot inline across files. storeValue combines two things. It checks whether the slot is already there and is not one the open edit must preserve (index below edit_.corners or edit_.points while edit_.open). If it is not, it calls prepareValue. After that it writes the value, using a loop over map.dimension_ even though nearly every value a build sets is a two-float UV.

I am moving addPoint into the class so it inlines. I am splitting storeValue into inPlace (the check), writeValue (the store), and a new storeInPlace that only writes when inPlace holds and otherwise returns false without touching anything. setCornerValueInPlace exposes that through the corner API. The point is to let the edit side use it on its new fast corner-UV path: it tries the in-place write first and falls back to the full setCornerValue when this returns false. A plain setCornerValue would always carry the prepareValue branch and could not report that the cheap path failed. In writeValue, dimension 2 gets its own two-assignment branch before the general loop, so the common case avoids the loop.

Edge cases deserve care. storeInPlace must change nothing when it refuses: no set flag, no valueCount_ bump. Otherwise the fallback would count a value twice or lose the old value the edit has to keep. The condition must stay exactly as before: an index at or past set.size() needs growth, and an index under the mark while an edit is open needs preserving. For dimensions other than 2 the loop path must still run. The out-of-line addPoint definition has to come out of the implementation file, or it becomes a duplicate definition.

Tests should check these things. A corner value set in place reads back correctly and bumps the value count once. Setting it again does not bump the count. setCornerValueInPlace returns false, and leaves the map unchanged, both for a corner past the current lists and for a corner below the mark of an open edit, and rollback still restores the old value in that case. Maps of dimension 1, 2 and 3 all store every component. addPoint still returns consecutive indices.